In the demo shop test that checks a company session opens with the latest currency rates, the lookup of each currency's newest SaleRate is done with a hand-built query object: construct, set two params, open, check emptiness, read field. It is noisy next to the other checks in the same test. I want it written as a compact single-value lookup so the assertion intent is easy to read.

Right now, for each row in QMiscCurrency, the test builds a Query on DMdata with a dialect-limited SELECT of SaleRate from CurrencyEx, filtered by Currency = :Id and ExchangeDate <= :Today and ordered by ExchangeDate DESC. It sets both params, opens the query, asserts it is not empty, then compares the field's float to the currency's SaleRate. The same test already uses a helper, number, for a COUNT query. That suggests the fixture prefers short helper calls for single-value reads. So I would use a scalar-style helper that takes the SQL plus a list of name/value params and returns a Field. I need to check that such a helper exists in the fixture with that shape, or add it next to number.

One difference matters. An empty result can no longer be told apart by isEmpty, so the guard becomes a null check on the returned Field. That only holds if the helper gives back a null Field when no row comes back. I need to confirm it does not throw or return a default zero instead. A real SaleRate stored as NULL would now also fail the check, which is acceptable for this test. The limit via dialect().limit(…, 1) and the Today parameter as startOfDay stay the same, so the comparison semantics are unchanged. Only the plumbing gets shorter.